The entry dialog decides whether a line needs a colour by looking at the whole operation text. It should go by the operation's kind alone. It should also tell in words what surcharges make up "Цена итог", such as a day off or the third shift, so that a user sees why the final price differs from the norm.

Today applyPaint calls ShiftEntry::isPaint on Edit2's text. That text is the operation's marka, kind and group joined with "; ", so a paint word in the marka or the group could probably switch the colour box on wrongly. When the journal opens a line for change, Button2Click already tests the kind alone and sets Edit5 and Label6 itself, which duplicates applyPaint. I will keep the operation's kind in a SelVid member. pickOperation fills it from VID, and the journal sets it, or clears it for a new line, before calling applyPaint. That leaves one rule in one place. The record being saved should also carry the kind.

For the surcharges I am adding Label11 below the price boxes, which means a taller dialog. Edit6Exit already works out the base norm price, so it can compare that with SelPrice through a wording helper in Pricing. The label is left empty when no operation is chosen, and its accessible name follows its text. Tests should cover a non-paint kind whose marka contains a paint word, and the words shown for a day off.